The draw tree currently inherits from the string tree widget. It then has to override away string behaviour: hints, tooltips, incremental search, stream captions, static text width, cell emptiness and IsStringTree. This is fragile. Every new string-tree feature leaks into the draw tree unless someone remembers to undo it. The draw tree should rest on a text-free base window, so it has no texts and the clipboard takes only its node records.

Today TCustomLazyDrawTree derives from TLazyStringTreeWidget. It forwards its protected constructor's OptionsFactory to that class. It then spends overrides undoing the string behaviour. QueryNodeHint, QueryNodeTooltip and QueryIncrementalSearch call straight back to TBaseLazyTree. CaptionForStream returns false and CaptionFromStream does nothing. MeasureStaticTextWidth returns 0 and IsCellEmpty defers to the base. IsStringTree returns false. The string tree's window code (geometry, painting, editing, drag and drop) is generic, and the in-place editing functions belong to TLazyStringTreeWidget. So the clean fix is to rebase the draw tree on TBaseLazyTreeWidget rather than keep patching the derived class.

With the new base, those undo-overrides have nothing to undo, and they all go. The header comment changes to say the clipboard takes only node records. The protected constructor now forwards to TBaseLazyTreeWidget. I'm renaming its parameter to TreeOptionsClass to match. What stays is OnGetNodeWidth, OnGetCellContentMargin, PaintNodeContent raising OnDrawNode, and DefaultHintKind returning vhkOwnerDraw. I still need to check that hint, tooltip and incremental-search defaults on the base widget match what TBaseLazyTree answered before. I also need to check any code that relied on IsStringTree() being false, or that cast a draw tree to the string widget. Tests should pin down three things. The draw tree's hints and search results are unchanged. It gives no text clipboard formats. Cell-empty and width measurement still come from the base and the events.